On the physician page, the pre-study readings table shows slots that were never filled as if they held real data. The date reads 12/30/1899 and the pressures read "  0/  0". Unfilled slots should show blank date and pressure fields instead. Otherwise a physician reviewing white-coat readings may mistake the empty rows for recorded zero values on a bogus date.

In TfrmMain::ShowPhysicianPage, each pre-study slot k is read with GetPreStudyReadings. The date is then passed straight through DateText, and each sys/dia pair goes through Format("%3d/%3d"). A slot that was never filled holds 0 for its date and its values. So a zero TDateTime formats as the epoch date, 12/30/1899, and the zeros are padded into "  0/  0". Nothing tells an empty slot apart from a filled one.

I'll add two small helpers in the anonymous namespace, next to DateText. One returns an empty string when the date equals 0. The other returns an empty string when both sys and dia are 0, and otherwise keeps the existing format. I'm testing both values of a pair, not each one alone, so a pair where only one value is zero still shows. The second pair, limited by kPreStudySecondPairs, goes through the same check. I'd rather do this per field than skip the whole slot, because a slot might hold a date with an empty second pair. A test should pin down that a zeroed slot leaves the date, first and second fields empty, and that a filled slot still shows the "%3d/%3d" text and the formatted date.